When another client writes a _NET_WORKAREA whose width reaches the top of int, the window launched on that monitor is wrongly placed and sized. The edge sum overflows. The work area should be clipped to the monitor as usual, and the window should be sized and placed in what remains. A window manager's property should never break the launch.

Today intersect adds x and width, and y and height, in int. A work area such as {100, 0, INT_MAX, 1040} therefore overflows when its right edge is computed. That is undefined behaviour and in practice wraps negative, so the clip yields nothing or nonsense and the opening window follows it. The same int sum sits in contains for XRRMonitorInfo. I will do the edge arithmetic in 64 bits instead of clamping the inputs. The resulting left and top are one rectangle's own coordinates, and the common part is no larger than either rectangle, so the narrowing back to int holds. Non-positive sizes already fall out as empty through the right <= left and bottom <= top tests.

I will move intersect out of the anonymous namespace and declare it so it can be tested directly. Its tests cover extreme, negative and zero cases in both argument orders. In the opening-window test I add a 1920x1080 screen with work area {100, 0, INT_MAX, 1040}. That case pins the window's size and place to what lies on the monitor. The trace now includes the work area width so the failing case can be told apart.